The picture test's amount checker quietly ignores any amount it does not test, including Any. If a new amount is added to the enum later, nothing flags the missing check. Every amount should be handled on purpose, so a gap gets noticed instead of passing silently.

Right now ExpectAmount is an if/else-if chain over None, Lines and Most. Any and any future Amount value fall through with no check and no warning, so "no check" is indistinguishable from "forgot to check." I want a switch over amount with a case for every enumerator. Any gets its own empty case that just breaks, which says plainly that it accepts every count. With no default, the compiler's enum-coverage warning can report a value added later. A default would hide exactly that, so I am leaving it out. The None, Lines and Most checks stay the same: count of 0, strictly between 500 and pixels / 4, and greater than pixels / 4.

The body of the EXPECT_GT under `if (item.background)` goes in braces. The gtest EXPECT macros expand to if/else constructs, and bracing them under a bare if avoids any dangling-else confusion or warning. The test's behaviour does not change. It should still build cleanly and pass.